The save-game tests need to damage a file inside a block and check how the loader reacts. Today the loader rejects such a file at the trailer's check word, so the checks behind it never run. The tests need a way to give a damaged file the check word the loader would compute. The code that computes it is private to the block-file source, so tests cannot reach it.

Today the check word is computed by a class, BlockCheck, that is local to the block-file source file. It keeps a running sum and a sum of sums over the size words and block bytes. Add folds in eight bytes at a time and then single bytes, and Word mixes the two sums into 32 bits, with 0 kept for "not checked". WriteDataBlocks and ReadDataBlocks both use it. Because it sits in that source file, nothing outside can compute the same word. The tests would need a second copy of the arithmetic, and that copy could drift.

I plan to move the class into the header as BlockFileCheck. Add and Word get defined in the source, and Step and the fields stay private. The header then needs cstddef for size_t. The writer and the reader switch to the new name, and the file layout stays the same. In the tests, a reseal helper walks the blocks using either the list's sizes or the file's own size words, adds each size word and block, and writes the new word into the trailer's last four bytes. The tests should then confirm that a file damaged inside a block and resealed reaches the checks behind the check word.